The simulated gateway's event log leaves out "get" requests: it records a "heard" line only for requests other than the search and the get. Tests therefore cannot check whether the client asked the gateway for its settings, or whether that request carried this gateway's hardware address. Every request except the search should be logged.

Right now the receive path drops the datagram if the gateway is silent, decodes it, drops it if the gateway is away from home or moving, and then writes "heard" with the op name and "mine" or "other" only when the op is neither search nor get. The header comment describes "heard" as a request with a password, which is probably why get was left out. With the client now re-searching a restarted gateway at short intervals, tests want to see which other requests reach the simulator and for which MAC. A get is one of them, so I drop the get exclusion and reword the comment to "a request other than the search".

The search stays unlogged on purpose. Searches arrive often, and the new wait repeats them, so logging them would swamp the file. The silentUntil_ and home checks still come first, so a silent gateway logs nothing. Existing tests that match "heard" lines probably need a look in case an extra get line upsets them. A test should confirm that a get addressed to this gateway logs "get mine" and one addressed to another logs "get other".